Right now every crash report is written with kernel privileges. That holds even when the process that crashed belongs to an ordinary user. As a result, a user's program can fill the volume right up to the blocks kept for root, crash, and have its report eat into that reserve.

A report about a user's process should count as that user's write. It should stop where root's reserve begins, just as the user's own files do. Reports on root's processes, kernel crashes and reports rescued from RAM at boot may still use the reserve.

When a report does not fit in full, no partial file should be left behind.

Today `ablegen` opens a `fs::AsKernel` scope before it creates `/var/crash` and writes the report. Its comment states the intent: the kernel writes the report, whoever crashed, so it may take the blocks kept for root. For a kernel panic or a report rescued from RAM that is correct. For a program crash it is too broad. A user process can fill the disk to the edge of the reserve, crash, and the report then consumes the blocks that are meant to let root recover. The cost of the crash ends up charged to root.

The fix is to let the file system see the crashed task as the writer. To do that, `ablegen` needs to know whose report it is writing. `prog_bericht` already takes a pid, but the file system decides ownership from the task slot, the same way it answers for the current task. So I add a `slot` parameter to `prog_bericht` and pass it on to `ablegen(kd, slot)`. There, an `fs::AsOwner` scope replaces `AsKernel`. `kern_bericht` and `ram_retten` pass a `KERNEL` sentinel, and a static_assert ties crash's `KERNEL` to `fs::AsOwner::KERNEL` so the two cannot drift apart.

One alternative is to leave `AsKernel` in place and switch to the user only when the euid is nonzero. Another is to rely on whatever task happens to be current. I reject both. The crash path runs in whatever context the fault handler runs in, and the test deliberately sets the current task to slot 0 while reporting on slot 5. Passing the slot explicitly makes the outcome independent of "whichever task the file system meets." The call sites of `prog_bericht` elsewhere probably need updating to pass the right slot, and I still need to check them.

Once a user's write can stop short, a new case appears: a report that is only partly written. `write_at` returning less than `s.length` used to leave a truncated file in `/var/crash`. I now unlink the path and count a failure, so a report is kept whole or not at all. There is also an edge in directory creation. If the entry for a new file would spill into a block the full volume cannot provide, the create must fail without damaging the directory. The directory-side tests cover this for journaled and unjournaled volumes. I also keep the comment in `dir` accurate: reports are owned by root, even if they are now written on the user's behalf.

The test builds a small fresh volume and sets slot 5's euid to 1000. It creates `/var/crash` and a one-block `/spare`. Then, as the user, it fills `/big` in 8192-byte chunks and then single bytes until the free count equals `reserved_blocks`. From there the test pins four things:

- A report on slot 5 returns 0, leaves the free count and the directory untouched, creates no file, and raises `gescheitert` to 1.
- After unlinking `/spare` there is one block above the reserve. The report text is longer than one block, so the write stops partway. The file must vanish, free blocks must return to reserve plus one, failures must reach 2, and no success line may appear on serial output.
- A report on slot 0 succeeds, matches the buffer exactly, and dips below the reserve.
- With the current task set to the user, a kernel report still succeeds and takes more blocks.

Finally, `geschrieben` should be 2 and the volume should check clean. The helper `program` gains a slot argument that defaults to 0, so existing tests keep their behaviour. A `current` helper sets `cpu::CURRENT`.